The constructor search keeps its last terms, along with the folder lists and counts, in the program-wide common values. These belong to the hub window. The hub should own its search terms and folder lists so that global state shrinks. The search tests need to read the terms from the hub window.

Right now CO_SEARCH stores the name and reading terms of a search that found rows in common.SearchName and common.SearchKana. CO_RELOAD reads them back to repeat that search from the 検索 tab. The folder list and counts also sit in common (CoFolders, CoPhotoCounts, WorkCounts), and they get filled by calls that take no arguments. Only the hub grid uses any of this. I am moving the terms onto frmSelectCo as SearchName and SearchKana, and the folder data into a ConstructorFolders value the hub holds. The folder routines then take that value explicitly. I am not passing the terms around as parameters instead, because the reload path needs them to persist between searches.

In the search test, the checks for stored terms now read them from SelectCoWindow() instead of common. The behaviour stays the same. A successful search records both terms. A search that finds nothing shows "施工者データはありませんでした。" and leaves the list and the earlier terms alone, because ListSearchResults returns false before the grid is cleared and the terms are assigned. Other tests that read common.CoFolders or set common.EditCoName also need updating.